TotalCents, which multiplies a quantity by a unit price (both in cents) and rounds to whole cents, currently depends on a 128-bit integer type. Some compilers we need to build with do not provide that type. The function should build with plain 64-bit arithmetic on all of them. Its results should not change: rounding half away from zero, and an empty result when the total does not fit.

Today the function widens quantityCents to __int128 and multiplies by unitPriceCents, giving a value in ten-thousandths of a cent unit. It takes the magnitude, adds 50 and divides by 100, so halves round away from zero. It returns nullopt if that exceeds the qint64 maximum, and otherwise restores the sign. The wide type is only there because the raw product can pass 64 bits before rounding brings it down. That type is the portability problem.

My plan is to work on unsigned magnitudes. I negate through quint64 so that the minimum qint64 input does not overflow. I take the sign from whether exactly one input is negative. Then I split the price: q·p = q·(p/100)·100 + q·(p%100). So the rounded total is q·(p/100) plus (q·(p%100) + 50)/100, though q·(p%100) can still pass 64 bits before the division. I guard each multiply and the final add with __builtin_mul_overflow and __builtin_add_overflow, and also check that part + 50 does not wrap. I still cap the result at the qint64 maximum before negating, as the current code does. Those builtins probably need a look on whichever compiler lacked __int128. Tests should cover halves rounding away from zero for both signs, zero, mixed signs, the minimum qint64 inputs, and totals just at and just past the qint64 maximum.